Several test programs each repeat the same start-up code that points the ephemeris loaders at the leap-second file and the outer-planet coefficient table built beside the test executables. I want that setup defined once and shared, so a change to file names or locations happens in one place.

Right now TopViewTest::initTestCase builds a path from QCoreApplication::applicationDirPath(), then calls jovi::SetLeapSecondFile with "Leap Seconds.txt" and jovi::SetCoefficientFile with "Outer_Pl_Tbl.dat". EventsTest has the same three lines, and other tests probably do too. The copies could drift if one file is renamed or moved. The shared test support header already holds common fixtures in jovi::test, so I'll put one inline helper there that does exactly this. It keeps the same directory and the same two file names, so behaviour doesn't change. That header then needs astro/coefficient_file.h and astro/time_scales.h, and each test can drop its own coefficient_file.h include.

This file still includes time_scales.h for other reasons, so I'll leave that include alone. The helper must still be called from initTestCase, before any ExerciseSession is created in init(), so that the ephemerides load first. I'll check that this file includes the support header that defines the helper. No new test is needed. The existing suites passing unchanged is enough to show the files still resolve.